Running a free SQL text that produces rows without end, such as a recursive query with no stop, freezes the program. It keeps reading and storing rows until memory runs out, and the user has no way to interrupt it. A free text should keep only a bounded number of result rows and a bounded amount of text, and it should report when its results were cut. While it runs, the window should stay responsive, show that work is going on and how many rows have been read, and let the user stop the run. Stopping should roll everything back.

Today runFree takes the text and a mayChange callback, and nothing else. The results it collects are held in a ResultSet through setHeldCell, with no limit on rows or bytes. Nothing gives control back to the window until the run ends. A recursive query therefore grows the held rows and text until memory is gone. A statement that works for a long time without producing any row, such as a count over an endless recursion, never returns to the caller at all, so checking between rows is not enough. I want two bounds, FreeRowLimit and FreeTextLimit, and whichever is hit first stops what is kept. FreeRun gains a Cut value so the page can tell the user why the results are short. heldTextBytes exposes m_text.size() so the byte bound can be checked. A query is not read past the bound. A statement that changes the base still has to run to its end, with the extra rows read and dropped, because stopping it halfway would leave its change half done.

For interruption I add an optional FreeProgress callback that receives the number of rows read so far. It is called every so often, driven both between rows and from sqlite's progress handler, so it also fires inside a long statement. If it returns true, the outcome is Stopped and everything is rolled back. The catch is that the callback pumps window events. A grid repainting would then call ResultSet::row, which calls readBlock and uses the connection from inside the running statement. So while a free text runs, readBlock has to hand back empty rows and must not cache them. That is why readBlock returns the rows it builds instead of only filling m_blocks. The page repaints the grid once the run is over.

Tests should cover these points. A recursive text stops at the row bound and reports Rows as its Cut. Clicking Stop in the progress window gives Stopped and leaves no change behind. Afterwards the connection is out of any transaction, which the next committing text confirms.